When f and g are typed decimals that nearly cancel, the buttons for g − f and g + f show binary rounding noise instead of the decimal the user expects. For example, with g = 100 and f = 100.1 + 1.1x, the difference appears as 0.0999999999999943 rather than 0.1. Coefficients where f and g agree should come out as 0, not a tiny residue. The results of these buttons should show each coefficient as the short decimal it really is. This is a teaching tool, and visible noise in a plain decimal subtraction confuses the learner.

Today the sum and difference buttons combine f and g coefficient by coefficient in plain Doubles. A typed 100.1 is held as the nearest Double, which is off by less than half a unit in the last place. The subtraction itself is exact, so 100.1 − 100 keeps that representation error unchanged. Next to the small result, the error shows up at the fifteenth digit, and the input field prints what it is given.

The fix belongs in the engine's Summe, Differenz and Diff. Each result coefficient should be the shortest decimal that lies within what the operands' own rounding leaves open, and it should fall back to the plain Double when no short decimal is near. Otherwise a sum of thirds would be forced onto something it is not. The shift path in Verschieben already adds y0 through numerik::KurzeSumme, so the same helper probably serves here. I could instead round the result to a fixed number of digits in the display. That would hide real small values and would differ from what the engine holds, so I prefer to fix the value itself. Engine tests for Differenz, Diff and Summe come along with this.

There are edge cases to respect. Exact cancellation must give a clean 0. Values like 1/3 must survive untouched. Negative results and high degrees up to 9 must work. Large magnitudes near 1000 must not lose their second decimal.

In this test file, on the workbench, the check should use the reported case first: g = 100, f = 100.1 + 1.1x, and gminusfB gives "0.1  + 1.1x  ". Then I want a seeded run, 300 draws from std::mt19937_64, alternating difference and sum. Each draw builds f from two-decimal values up to about 1000 and picks a two-decimal r, which is 0 about a quarter of the time. It then constructs g so that the result is exactly r, and compares the field text to the Term2String of the expected polynomial. Failures report the operands. I also expect no messages. I need Dezimaltext from the shared test helper for this.